With no version chosen, the logo slider in the style dialog stops at the largest logo the current symbol's version allows. The note also speaks only of that fixed version. A larger logo cannot be asked for, so the symbol never grows to make room for it, the way it already grows to fit more data. The slider should reach whatever any larger version can spare, and the symbol should grow to match. When a version is chosen it should stay fixed, and a logo too large for it should be refused with a clear message.

Today RoomForLogo sets largestShare to LargestLogoPad(version, level) divided by the side, so it only looks at the version now shown. padModules is the share's side or DefaultLogoPad, and the note names that one version. ComposePayload tells the model only whether a logo exists, not how large it is. Because of that the model cannot choose a version big enough for the logo, and the slider's upper end is stuck at the current symbol's bound.

I want the logo size to drive the version the way data does. ComposePayload will pass the share to model_.SetLogo along with the flag. RoomForLogo will branch on model_.ChosenVersion(). When a version is chosen, largestShare comes from LargestLogoShareOf for that version, and the note keeps StyleLogoBound. When none is chosen, it comes from LargestLogoShareFrom, the best share of any version from this one up, and the note uses a new StyleLogoBoundGrowing text that names no version. padModules should come from LogoPadPlaced so the dialog and ApplyStyle agree on the placed pad. When the slider sits at LargestLogoShare, shownShare must show the real pad fraction, not the sentinel. If largestShare is 0 or below, the no-room note still applies. The refusal text drops the version argument, so LogoProblem changes with it. Tests should check that a grown symbol's pad is allowed by its bound and is at least MinLogoPad. They should also check that picking a version too small after growing gives the Chinese refusal with the floored percentage.